The PollJson call in the alert-path test that queries Prometheus for the raised cpu high alarm limit has a long URL line that runs past the project's usual line width. Its layout doesn't match the repository's formatting style. Reformat it so the code reads consistently, with no change in behavior.

In AnAlarmInServeReachesTheWebhookAndItsClearingToo, the query for sorvane_alarm_limit is written with the port and the long URL-encoded path on the same line as the PollJson call. The predicate lambda is then indented under that line. The URL string cannot be split, so that line overflows the column limit. This is what a formatter would flag. I'll break after the opening parenthesis and put prometheusPort, the query string and the lambda each on their own continuation line. That is the layout clang-format probably produces for an unsplittable argument. Breaking the string into concatenated pieces would be the other option, but it makes the encoded query harder to read and to copy.

Nothing about the logic changes. The predicate still requires a "data" key, exactly one result, and a value of "90". The ASSERT_EQ and the 3s sleep that follow stay as they are. No new test is needed. The existing test passing unchanged is the check.